Lines in the edit host's source run well past the width the rest of the project is expected to keep, as do lines in several tests and the plugin effect code. Long constructor initialisers, the onHostCall signature, the PNG encode call, the editor open dispatch and the trace printout are all single long lines. This makes side-by-side review and terminal reading awkward, and a formatter check at the narrower width would flag them. The code should be wrapped to the project's line limit everywhere, with no change at all in behaviour, output text or exit codes.

The edit host today has a handful of statements that run onto a line well beyond the column limit the other sources are moving to: the EditHost constructor with its ToolHost base initialiser, the overridden onHostCall signature, the capture-and-encode condition in writeCapture, the written check after fwrite, the EditorWindow::open call, the effEditOpen dispatch with its double cast of window->id(), the resize condition after reopening, the requestedWidth_ exchange in the idle loop and the snprintf in the trace dump. None of them is wrong; they are just too wide.

The cause is only formatting. The same kind of wide lines show up in the recording host test, the delay tests, the tempo helper and the effect's dispatcher and chunk code, so this is probably one pass of the formatter at a narrower limit rather than a hand edit of one file. I want to apply the formatter's choices, not invent my own style, so that a later format check passes and stays quiet.

I could have rewritten some of these spots to be shorter, say by pulling the window id cast into a named local before the dispatch, or splitting the capture condition into two ifs. That would read nicely, but it changes code structure in what should be a no-op change and invites review of logic that is not meant to move. Plain wrapping keeps every expression identical: same operands, same short-circuit order in the capture condition and in the resize check, same format string "parameter %d %.6f\n", same error messages.

The one place I look at twice is the idle loop, where the if with an initialiser on requestedWidth_.exchange(0) gets its body on the next line without braces. That is still a single statement body, so the resize remains conditional on w > 0 and the elapsed-time computation after it still runs every pass. Likewise in the other test file the readlink condition's ++count moves to its own line under the if and stays inside it. I check that no wrapped line accidentally swallows or detaches a statement, and that the initializer-list table in the delay test keeps all seven cases.

Nothing else needs to change in logic. If the project carries a formatter configuration, its column limit probably needs to match what these lines are wrapped to, and any CI format check should then run clean over all the touched sources; that still needs a look. Headers and files not part of this pass may also hold over-long lines and would need the same treatment for the check to pass.

For testing, behaviour should be pinned down by what already exists: the editor window tests, the delay and tempo tests, and the host's edit mode should all build and pass unchanged. A formatter run in check mode over the tree is the real guard, since it confirms the wrapping matches the configured width and will catch regressions. There is no new behaviour to assert.